Captured clipboard items can be lost or duplicated. New names are numbered only from the rows the chooser's list shows. After a crash, a file deleted by hand or an emptied list, a capture overwrites an existing item file, and two rows end up naming it. Clearing the store deletes only the listed rows' files and then says the store is empty, but the survivors come back at the next start. An index file that claims the most rows makes every capture fail with "clip index full". Captures must never replace a file. Clear must empty the store or say what it could not delete. Capture must keep working whatever row count the index claims.

Today `CaptureClipboard` takes a `CaptureRequest` whose `itemCount` is the number of items in the chooser's list. It picks the next number from that and hands a full path to `ClipWriter::Write`, which creates the file itself. Nothing asks the store folder what is already there. A file left from a crash, or a row whose file was deleted by hand, makes no difference, so the chosen name can belong to an existing file, and `Write` silently replaces it. `ClearStore` has the same blind spot. It takes a listed count and deletes only those rows' files. Unlisted files survive, and the index, now reset, finds them again on the next start.

A retry loop around the current writer would not fix this. As long as the writer both reads the clipboard and creates the file, capture cannot check a name against the folder without reading the clipboard once per attempt, and the writer decides on its own how to open the file. So I am splitting the work. `ClipWriter::Read(kind)` returns a `ClipFileContent` holding the bytes and a status: Ready, FormatGone or Unreadable. `CaptureClipboard` gains a `FileSystem&`, chooses a name, and writes through the file system. The test pins that the clipboard is read once, whatever names get tried. A name is passed over when any index row or any file in the store already has it. With rows Texte_001 and Texte_003 and files 001, 004 and 005, the next capture is Texte_006, and the existing files keep their bytes.

The status cases need care. FormatGone still makes a row, under a name no file has, and writes no file; the test expects Texte_008 when 007 exists only as a file. Unreadable, and a file system that refuses the write, both throw the "Impossible de créer le fichier" error through a shared `ThrowCannotCreate`, with the index unchanged and no file left behind. `itemCount` leaves `CaptureRequest`, so every caller must stop passing it and pass a file system instead. The Win32 caller probably wants the store's Win32 file system, and that needs a look.

The index that claims `INT_MAX` rows must still take a capture. Since numbering now scans rows, rows that name nothing should be dropped before appending, as the chooser would drop them when it next shows the list. With one real row at position 5, the capture yields Image_002, and the index ends with two rows, the new file in row 1.

`ClearStore` loses its count and returns the paths it could not delete. It deletes every row's file whose name is a plain file name, and every plain file in the folder even when no row lists it. It must not follow names like `..\..\boot.ini`, `..\Tessera.FIC` or `C:\boot.ini`, nor touch anything outside. This holds even when the header claims fewer rows than the folder has files. Files held open stay on disk, and each survivor stays in the index as an item named after its file. In the test, a row the user renamed comes back as Texte_002, and an unlisted Image_001.bmp becomes a row too. Without the folder, clear still empties the index, touches no file and returns nothing.

On the Win32 side, each writer now returns bytes instead of writing a path. The bitmap reader builds a `std::string`, and the test file reads results through a small `Made` helper. I am also keeping rich text exactly as the copying program gave it. Pasting it into a control and streaming it out added the control's own last paragraph, one empty line per capture. Plain text is still converted to RTF that reads back to the same text.